The WebKit engine's local content server in HTTP mode serves any file the user can read under "/_file_/<absolute path>". It should serve only files in the app's container and bundle. Any other path should get 404, just like a missing file, so the app's reach stays within its own data.

Right now the "/_file_" handler in setServerPath percent-decodes the URL into a path, rejects embedded NULs, and hands the path straight to NROHTTPResponse::fileForRange. Whatever the process can open gets served, and only the credential check stands in front of it. I'll build the app-wide reach once, capture it in the handler, and open through it with O_RDONLY | O_NONBLOCK, so a FIFO is refused by its type rather than waited on. The opened descriptor then goes to fileForRange. I'd rather not check a path prefix, because links and odd spellings can get around a string comparison, while opening within the reach settles where the path really ends up.

A refusal should give the same 404 as a missing file. The credential requirement stays as it is, and the header comment needs updating. The httpd plugin, the md5 checksum and the "root" filesystem take the same limit.

Tests should cover:
- a container file is served
- an outside path returns 404
- a symlink leading out returns 404
- a FIFO returns 404 without hanging
- range requests still work
- a request without the credential still gets 401